The shared form widgets and helpers (the data grid, date edit, data binder and register cycle) are moving into their own `karvo::forms` namespace. The register and search forms, including the bidding-completion dialog, still name them unqualified, so they break. They need to keep building against the relocated helpers.

The bidding-completion dialog `TFrmCompletarLicitacao` declares its `Grade` member as a bare `TDataGrid*` and its `m_binder` as a bare `DataBinder`. It probably sits in a namespace such as `karvo::config`, like its sibling forms, and relies on those helpers being reachable there. Once they live under `karvo::forms`, those names no longer resolve. The fix is to qualify them as `forms::TDataGrid` and `forms::DataBinder`. Relative qualification is enough because the file already writes `shell::` and `dataset::` this way, so it stays consistent. I prefer it over a using-directive in the header, which would leak into every file that includes it.

The same edit is needed in each affected form. In the sibling headers, a local forward declaration of `TDateEdit` has to move into `namespace karvo::forms` too. Whatever headers this file includes for these types may still need checking for forward declarations of the old names. Nothing changes at runtime, so the test that matters is that everything compiles and the existing form tests still pass.